The equipment page's description view has no box on screen. The item page's description slides up from the bottom of the screen, but on the equipment page, opening a description shows no box, and closing it leaves nothing to put away. The equipment page should slide its description box in the same way when opened, and drop it at once when closed. It should also have the slot picture (act 9002, qq 13) ready for the labelled slots.

Right now ShowDescription on the equipment page records the state, saves and clears gMenuOnPreFrame, and that is all. HideDescription restores the state and the pre-frame hook. No box position exists, so nothing can slide. The item page had its own StepPanel, with panelY and panelStep halving toward the open y. I am pulling that into a shared SlidingTextBox with Open, Close, Hide and Step calls, so the equipment page can reuse it instead of copying the arithmetic a third time. The magic page is getting the same box.

On the equipment page, ShowDescription opens gEquip.box. HideDescription hides it at once rather than sliding it closed, which matches the header's note "slides up, hidden at once". EquipFrame steps the box every frame before anything else, so the slide continues whatever the input does. EquipEnter already resets gEquip to EquipPage{}, so the box starts closed at y 480. After that reset I also reset slotAct and set it to kEquipSlotPack and kEquipSlotQq, so the slot picture has a clean record. A test should check three things: after opening, y drops from 480 toward 340 with the step halving from 128; hiding returns y to 480 with step 0 in the same frame; and re-entering the page leaves the box closed.